In the test PNG writer, the transparent colour passed to png_set_tRNS is built by default-initialising a png_color_16 and then assigning fields one by one, with a chained assignment and three repeated SampleAt calls. It should be expressed more compactly, with exactly the same values as today.

Today `Write` zero-initialises `clear` and then fills it. `gray` and `red` both take `SampleAt(f, 1, 1, 0)` through a chained assignment. `green` and `blue` take channels 1 and 2, each cast to png_uint_16. `index` stays 0. The result is correct but noisy, and the chained assignment hides that grey deliberately mirrors channel 0. I want to build the struct in one aggregate initialiser. A small lambda capturing `f` reads pixel (1,1) for a channel and does the cast, so the cast is written once.

The risk is field order. As I understand libpng, png_color_16 is index, red, green, blue, gray. I will put that order in a comment beside the initialiser, because a silent swap would produce wrong tRNS data for grey or RGB images. Index stays 0, which matches what `clear{}` gave.

Nothing else needs to change. The png_set_tRNS call and its palette count expression stay as they are. The existing round-trip tests with `withTrns` set are probably enough to confirm the grey and RGB transparent colours are unchanged.